The revenue window ("Chiffre d'affaires") asks whether to save, go back ("Revenir") or discard ("Ne pas enregistrer") when the user leaves it with unsaved edits by switching cards, deleting or restoring a card, or opening preferences. Exporting cards from the main menu and pressing the revenue window's button to return to the main window skip that question and simply close the revenue window. Both should ask the same question, so that choosing to go back leaves the edits in place and nothing else happens.

Right now `WinChiAff::PushButtChAfWM_Pressed` calls `FermChiAff()` and then shows the main window. `FichierExpFiches` does the same through `w.revenuePort.FermChiAff()` when the port is open, then goes ahead with the export. Neither route goes through the save-before-leaving prompt that the other ways out of the revenue window use, so the user never gets the chance to go back. My plan is to have both call the same save-before-going-on check and return early if the user picks "Revenir". For the export, that check has to run before any copying, so that edits the user decides to keep go out with the copies. I don't want to add a separate, export-only prompt.

The test for this is already data-driven over "roads" out of a dirty revenue window, each run once with "Revenir" and once with "Ne pas enregistrer". I'll add "export cards" and "main window button" to that list. For the export road the test selects Beta, creates an Export folder, queues it as the dialog's answer and triggers the `FichierExpFiches` menu action. For the button road it calls `PushButtChAfWM_Pressed` directly.

The outcome checks need care. The final `else` currently assumes preferences, so I'll narrow it to `road == "preferences"`; otherwise the new roads would wrongly assert `*prefsSeen`. With "Ne pas enregistrer", the export road must produce `Export/Beta.txt`. With "Revenir", no road may produce that file, which pins down that going back really stops the export. The existing checks that Alpha's revenue stays empty when discarding, and that Alpha's card stays open when going back, then apply to both new roads.